The policy pages build their tabs as hand-written classes. The plain ones, 基本信息 and the user page's 配额, each repeat the same load, save and field-checking code. The tabs that hold grids or rows are reached through two catch-all factories, and one of them returns nothing for tabs it does not know. Adding or changing a simple tab means writing another class. Bad input is checked in scattered helpers.

Tabs made only of fields should be described as data. Each richer tab body should be reachable on its own, so that one list of tabs covers every page. The pages must behave as they do today.

The header now declares two dispatchers. MakeGridTab covers the row-holding tab types in PolicyGridTabs.cpp. MakeRowsTab covers the mark tabs and returns null for any other rows tab. It also declares the shared helpers: InvalidChoice, PolicyNumberOf (reads an amount edit and throws a TPageError naming the field), CheckChoice, PositionOf, and the TRadioPair allow/deny struct.

TBaseInfoTab and TQuotaTab in PolicyTabs.cpp are whole classes. They build checkboxes, edits and radio groups by hand, then call the config clients through Connection() and Subject() in Load() and Save(bool inherit). Their code is nearly identical apart from the controls. The null return from MakeRowsTab also means the caller has to know which factory to try first.

My plan is to make those two tabs declarations built from field kinds: check, number, radio, choice and text. The header will expose only functions that return their TPolicyTabDef. BaseInfoTab takes the page, monitor box and caption, because those differ per page.

The richer tabs each get their own named body factory with a common signature, so that PolicyTabRegistry in PolicyDefs.cpp can point each declaration at its body directly. That replaces the dispatch chains. I prefer this over widening MakeGridTab, which would keep the "null for another" convention and hide which tab is which.

Load and Save take a TPolicyIO that carries the caller, the subject ID, ForWho and the inherit flag. The fee tab's amounts then come from io.Number by control name, read against the declared field. That is why PolicyNumberOf can leave the header: its job of reading and naming the field moves into the declaration. TRadioPair also goes from this header. I still need to check where it was used and whether its rule that neither radio ticked is a forged post is kept by the declared radio field.

There are edge cases to keep as they are. MonitorPortBody has no inherit box and still returns false from Save, because its rows are sent at once. The list tabs let the declared hooks handle the rule and then load their own list, keeping the own/inherited result. In the fee tab's advanced mode, a row still being edited has to be committed or abort the save before the items are encoded. Every caller of the two removed factories has to move to the registry.

Tests should pin down four things. Both field-only tabs load and save the same values as before, including inheritance. A malformed amount still raises a TPageError that names the field. A forged or missing choice still raises the InvalidChoice alert. Every tab listed in the registry builds a body rather than null.